When a controller reconnects to an agent right after a previous controller session with that agent ended, the connection sometimes fails at once with "connection refused". The agent is healthy: it just has not started listening again yet, because it first closes its test sockets. This makes back-to-back runs flaky and forces users to add sleeps or retry by hand. Connecting should tolerate that short gap and succeed once the agent is listening again. Real failures, meaning unreachable hosts, timeouts and other errors, should still be reported as before, with the same messages.

Today `Controller::connect` parses the endpoint, creates a socket, sets it non-blocking and issues one `::connect`. If that fails with anything other than EINPROGRESS, it throws a `CtlError` with the errno text straight away. Otherwise it polls for POLLOUT with the full `timeoutS`. It throws "no answer within N s" on a poll timeout, or the poll errno or SO_ERROR value on failure. So an ECONNREFUSED, whether returned by `::connect` or reported later through SO_ERROR, ends the attempt at once. That is exactly what happens while an agent is between controllers: it only listens again once its test sockets are shut.

I want a bounded retry that applies only to refusals. To make that clean I'll move the single attempt into a static helper that returns the fd, or -1 with the error code in an out-parameter, instead of throwing. The caller can then decide whether to loop. To keep the message mapping in one place, I'll have the helper fold every failure into one code. A poll timeout becomes ETIMEDOUT, a poll failure uses errno, and otherwise SO_ERROR is used. I'll also check SO_ERROR only when poll actually reported readiness, which the old code did not do. Back in `connect`, ETIMEDOUT produces the old "no answer within" message and every other code goes through `errnoText`. One subtlety is that a socket that itself fails with ETIMEDOUT is now reported as "no answer within", which is reasonable. A socket-creation failure now says "cannot reach agent ... :" instead of "cannot create a socket", which seems acceptable.

For the retry window I'll take the smaller of `timeoutS` and one second, measured with `monoNow()`. It should be short, because a genuinely absent agent should still fail quickly, and it must never exceed the caller's timeout. Between attempts I'll sleep 50 ms via `poll(nullptr, 0, 50)`. I considered retrying on every error up to the full timeout, but that would hide real problems such as an unreachable network and slow down failures for no gain. Each attempt still gets the full `timeoutS` for its own poll, so the total time can slightly exceed the timeout in rare cases. Only refusals loop, though, and those are fast. `std::min` needs `<algorithm>`.

Tests should check three things. First, connecting while the agent is restarting its listener succeeds within the window. Second, connecting to a port nobody listens on still fails with the refusal message after about the window. Third, an unanswered endpoint still yields the "no answer within" message. The code after the fd is obtained, such as TCP_NODELAY and registration, stays the same.